The program loop and the code around it do not build on Windows, because they rely on POSIX-only calls for stop signals, terminal detection and time conversion. Make it build and behave the same on Windows, so that Ctrl-C, Ctrl-Break and closing the console all stop the loop cleanly.

Right now ProgramLoop's constructor calls std::signal for SIGINT and SIGTERM with a handler that sets a file-local sig_atomic_t flag, which Running reads. On Windows that only partly works: a console's Ctrl-Break or close event never arrives as SIGINT, so the program would be killed without printing what it has. The same POSIX dependence shows up elsewhere: isatty in LiveView and RelayRun, gmtime_r and localtime_r, and gettimeofday in the event stamps. Scattering #ifdef _WIN32 through each file would work but spread the platform split everywhere, so I am moving it into one ProgramPlatform header. It offers CatchStopRequests and StopRequested, and the loop just calls them.

The Windows side probably needs a console control handler that covers Ctrl-C, Ctrl-Break and close, and it should still keep SIGINT and SIGTERM working on POSIX. The header comment gets updated to say so. Tests should pin down two things: Running returns false once a stop is requested or the end time has passed, and a non-positive seconds value still means the loop runs until it is stopped.